The tests reach into the main window's internals by member name: `form().TCheckInit`, `form().actions`, `window.tv`, `window.RPC`, `form().TabSheet11`. They also use page constants such as `PageKeyName` unqualified. This ties every test to the form's public member layout, so the window's widgets cannot be made private or reorganised without breaking many tests. The tests should find widgets, timers and actions by object name instead, and refer to the page indices by their namespaced form.

Right now the key-name tests stop the initialisation-check timer through `form().TCheckInit->stop()` and compare `page()` against a bare `PageKeyName`. The other suites do the same with `TFindUSBKey`, `tv`, `RPC`, `actions` and `TabSheet11`. That works only while the main form exposes those as public members and the page enum leaks unqualified into test scope. I want the form's internals to be able to become private, and the page constants to live under `ui::`. So the tests need one shared way to look a child up by object name and type, plus a way to reach the action set. That way lives in a small shared test header, `form_parts.h`, which each suite includes.

I am not adding a friend declaration or per-test accessors on the form. Either would keep the coupling and force the production class to know about tests. A lookup by object name, `part<QTimer>(form(), "TCheckInit")`, depends only on names the UI already assigns. The page enum becomes `ui::PageKeyName` and similar. In this file that means the include, the two page assertions and the timer stop in the virtual-key test. The behaviour under test does not change. What still needs pinning down is that the helper fails loudly on a missing or mistyped name, probably by asserting on a null result, so that a renamed widget is reported clearly rather than dereferenced.